In CopyKeptRows, the single-group and two-group paths copy kept rows back to the image in small steps. For one group that is two rows per step, and for two groups it is one row per step. This is a hot copy loop, so it should take fewer steps while copying exactly the same bytes for every height, odd ones included.

Right now, when groups is 1, the loop copies two 16-byte rows per iteration, with the source stepping 16 uint16s, i.e. 8 per row. A single trailing row is handled by one conditional copy. When groups is 2, every iteration copies one row, and that row is two 16-byte chunks, at `at` and at `at + 16`, taken from `inked` and `inked + 8`. That is only two stores per loop trip. I want each iteration to do four copies in both cases. For one group I unroll to four rows, so the source advances by 32 and the destination by 4 * stride. For two groups I unroll to two rows, so the source also advances by 32 and the destination by 2 * stride.

The remainders are where this can go wrong. With one group, the tail can now be up to three rows instead of one, so the single `if` has to become a small per-row loop that steps inked by 8 and at by stride. With two groups, the tail is at most one row, and a final `if` covers it. Tests should run heights 0 through about 9 for both group counts against a plain per-row reference. That checks every remainder case and confirms that nothing is written past height.